The test helpers for ports nobody answers on duplicate each other. RefusedPort and SilentPort each carry their own socket, port, destructor and url(), and only SilentPort offers host(). The messages a failure shows when it names its server are spelled out by hand in several test files, each with its own wording. I want one shared way to hold such a port and one shared wording for "timed out" and "could not be reached" failures, so that tests cannot drift apart when the text changes.

Today RefusedPort and SilentPort are two unrelated classes. Each has its own fd_ and port_, closes the socket in its own destructor, and builds the address "http://127.0.0.1:<port>" in its own url(). Both constructors call loopbackSocket and differ only in whether the socket listens and in the failure text. Only SilentPort has host(), so the Facebook test and the async request test build "127.0.0.1:" plus the refused port by hand. The URL connection test keeps private helpers, serverOf and timedOutAt. The Facebook test writes the timed-out and unreachable sentences out in full, and the async request test adds the server part by hand to the client's words.

I want a protected base, LoopbackPort, that takes the listening flag and the failure text, owns the socket, and provides port(), host() and url(). url() is then built from host(). Making the constructor and destructor protected means no one can create a bare LoopbackPort. Deleting copy matters because a copy would close the same descriptor twice. I choose inheritance over a free function returning a pair so the existing type names and their comments stay in place. Next to the ports I declare serverOf, timedOutText and unreachableText, and each test's private copy goes.

The other tests then call these helpers. The Facebook test keeps its "Error -1004: " and "Error -1001: " prefixes and puts the shared text after them. The shared text uses the same sentences the tests spelled out by hand. For timed-out failures the URL connection test compares descriptions exactly, so a change in wording will fail there first.